When the generator is unplugged in the middle of `tavero-ctl play`, the run should end cleanly and say what happened. It should not try to send a disconnect notice to a device that is no longer there, because that can only fail. It should also tell the user which step of the list the play stopped at, so they know where to resume. A generator that answers with a NAK should still behave as it does today.

The play test for a failed send covers only one fault. A NAK is injected at the third command, which is the second 'p'. The generator then sees "xppx", with the disconnect 'x' still going out because the device is alive. stderr gets "Antwort nicht OK", and stdout holds only the first step's line. Nothing pins down what happens when the generator vanishes at that same point. An unplugged device is a different failure from a NAK. Sending a disconnect to it is pointless, and the user gets no hint which entry was playing.

I am turning the test into a small table of cases so both faults share the same list, the same counting hook and the same stdout check. For the unplug case the generator should receive only "xpp", with no trailing 'x'. stderr should carry the read error "Fehler beim lesen", followed by "tavero-ctl: the generator is gone (unplugged?); play stopped at step 2, 2: B". stdout stays at "1: A, Dauer: 1 s", just as in the NAK case. Since both cases run in one fixture, each iteration has to start fresh. It replugs the generator, clears its received letters and empties both streams. I still need to check that the simulator offers a way to clear received letters, and add one if it does not.

On the tool side, play has to tell "device gone" apart from an ordinary bad reply. Only in the "gone" case should it skip the closing notice and name the step. The NAK path must stay exactly as before. That is why the test keeps the NAK row and its "xppx" expectation: it guards against the unplug handling swallowing the normal disconnect.